The four benchmark programs (the Receiver and Send processor benchmarks and the two DSP-level ones) each carry their own copy of the same setup: sample rate, channel count, block size, the seeded noise source, and the loop that restores the input before every timed block. The Receiver and Send processor benchmarks also duplicate a host play head, per-sample reporting and a parameter setter. These copies have already drifted apart in small ways. I want one shared setup that all benchmarks use, so that they stay comparable and a fix lands in one place.

Today each file has its own copy of sampleRate at 48000, numChannels at 2 and blockSize at 512. Each also has a makeSource that fills a stereo 512-sample buffer with juce::Random(42) noise scaled by 0.5, and a runBlocks template that copies the source into the block, runs the process callable, and calls DoNotOptimize. The Receiver and Send processor files additionally define the same PlayHead struct, a reportPerSample helper and a setPlain helper that sets a parameter through convertTo0to1 and setValueNotifyingHost.

The copies are not identical. In the Receiver processor file and the ducking-engine file, runBlocks passes a running block index to the callable. The Send processor file and the send DSP file pass only the block. The ducking file names its counter "time_per_sample" while the processor files use "per_sample". The send DSP version neither calls ClobberMemory nor sets a per-sample counter. This drift is the real problem: numbers that are meant to be compared are reported under different names, and the loops measure slightly different things.

I plan to move all of this into one support header under benchmarks/support and pull it in with using namespace tarnwick::bench, so the call sites keep their short names. A shared header fits because these are separate benchmark programs, and a header needs no extra link target. The shared runBlocks probably has to accept both callable shapes, either through an overload or by detecting whether the callable takes an index, so that none of the existing lambdas need rewriting. setPlain is only useful if it works for both processor types, so it likely becomes a template over the processor. The benchmark files that are not in the Receiver-processor file still need a check that nothing else there depended on the removed local names.

The send DSP benchmark will probably gain ClobberMemory and the per-sample counter, and the ducking counter will likely be renamed. Its results may therefore shift a little or change names, and I should note that where the numbers are compared. To check the change, every benchmark should build and register as before. The source buffer should stay byte-for-byte the same (seed 42, 512 frames, two channels), and the items-processed count should still equal iterations times blockSize.